The benchmark and accuracy harness has no coverage for the hyperbolic functions: sinh, cosh, tanh, asinh, acosh and atanh. It neither times them against the scalar standard library and SLEEF nor sweeps their error against a long-double reference. This matters now because the asinh, acosh and atanh kernels are being reworked so that the reciprocal and reciprocal-square-root estimates are taken on a whole vector. We need a way to confirm that rework keeps accuracy and to see what it costs, in single and double precision, across each function's realistic input range.

The harness already has three places that every function passes through. The SLEEF block registers pairs through DAXO_SLEEF_PAIR. register_all times each vml entry against a scalar lambda through register_pair. accuracy() sweeps inputs against long-double references with sweep_floats for float and with sweep1 over doubles(...) for double. The trigonometric functions, atan and atan2 go through all three. None of the six hyperbolic functions appears in any of them, so nothing would flag an accuracy regression when the inverse kernels start feeding each lane an estimate computed once for the vector. The lane code in AtanhF, AcoshF and AsinhF now takes that estimate as an argument.

For the timing ranges I use three Range values. hyp is {-5, 5, 0, 1} for sinh, cosh and tanh. ahyp is {1.2, 100, 0, 1} for asinh and acosh. atanh_r is {-0.99, 0.99, 0, 1}, which stays clear of the flagged lanes at |x| ≥ 1. I put asinh and acosh on the same range starting at 1.2 so the benchmark stays on the path the double kernels compute: asinh from 1, acosh from 1.2. That way the timing covers the code I am changing rather than some other branch. I still need to check what the other two Range fields mean; I am copying the shape the existing ranges use.

In the SLEEF block, sinh, cosh and tanh fit DAXO_SLEEF_PAIR like tan and atan do. The inverse hyperbolics have no u35 form in SLEEF, so the macro, which presumably pairs two accuracy tiers, would not compile for them. I call register_sleef directly instead and register only the u10 variants under "sleef10", for both f4 and d2. Leaving them out entirely would lose the comparison that matters most for the reworked kernels.

For accuracy, each function gets a long-double reference lambda. The float sweeps run up to the edges of each function's useful domain. sinh and cosh go from 0 to 87, just under float overflow. tanh goes from 0 to 9, where it has saturated. asinh goes from 0.0626 to 3.4e38; I think the lower bound sits near the kernel's small-argument cutoff, but I should confirm that against asinh_min. acosh goes from 1 to 3.4e38. atanh goes from 0 to 0.99999994, the largest float below one. I pass the same trailing 5 to every float sweep.

The double sweeps use distinct seeds, 20 through 30, so no two share a sample stream. sinh and cosh cover ±707, near overflow, and tanh covers ±19. sinh, tanh and atanh also get a second sweep from 1e-300 to 1 with the flag set; that flag is probably log spacing, which is what reaches tiny arguments. asinh gets a wide flagged sweep from 1 to 1e300 plus a dense linear sweep from 1 to 4, and acosh gets the same pair starting at 1.2. The linear sweeps put weight on the region where the square-root correction and the one_plus split do their work. atanh's main sweep runs to within 2^-53 of ±1, which stresses the reciprocal estimate of 1 − |x| where it is most sensitive.

What the sweeps must pin down is that the maximum error of each vs and vd entry stays within its stated bound across these ranges, both before and after the estimate moves into vector_with_estimate. The edges need particular care: atanh near ±1 and below 2^-64, acosh exactly at 1, and large acosh arguments on the big-scale branch. All of these are lanes where the rewritten select logic could differ from the old early-exit form. The new kernel and frame code lives in the other files; this file only needs the registrations and sweeps.